The installed inspector panels' phase-diagram methods are stubs today. Asking to show the phase-diagram panel does nothing, it always reports itself hidden on page 0, page selection is ignored, and a request to show an aqueous homogenization line is dropped. Users can't reach the phase-diagram panel from the app. The real panel should be wired in, and it should follow documents and windows from launch, not only after it is first opened.

Right now `InstalledPanels` implements the `InspectorPanels` phase-diagram methods as no-ops. `showPhaseDiagPanel` is empty, `isPhaseDiagPanelVisible` returns false, `phaseDiagSelectedPage` returns 0, `selectPhaseDiagPage` ignores its index, and `showAqueousHomogLine` throws the isochore away. The real `CPhaseDiagPanel` exists and exposes a shared instance through `sharedPhaseDiagPanelCtroller()`. The name looks misspelled, but I'll call it as it is. My plan is a small local helper that returns that shared instance, with each override forwarding to it: `showWindow`, `isWindowVisible`, `getSelectedPage`, `selectTabViewIndex`, and `showAqueousHomogLine`. The aqueous line arrives as a generic `Value`, so I convert it with `toObject<CIsochor>()` before handing it over.

One subtlety is timing. The panel follows the main window and refreshes on notifications. If the shared panel is only created the first time someone shows it, it misses any `WindowDidBecomeMain` notifications posted before that. So I touch the shared instance in `installInspectorPanels` at startup. The assumption is that constructing the panel only subscribes and its window loads lazily when first shown, which keeps startup cheap; I still need to confirm that in the panel's constructor. The alpha-beta stubs stay as they are for now. Tests should check that each forwarding call reaches the shared panel, and that a window becoming main before the panel is ever shown still attaches it.